Front ends can edit a listed mod's header, such as its name or version, but the core gives them no proper way to write that edit back to the mod's file. Writing the file directly from a mod that was read only as far as its header would drop its changes. Nothing tells the other views that the list changed. A failed write should also leave the edit in memory and report why. I want the core to save an edited listed mod safely, announce it only when the save succeeds, and keep its mod and signal ownership clear to callers.

Today the core exposes its signals as public sigc::signal members, so any front end or test can emit signal_mods_changed as easily as connect to it. Mods are passed around as raw pointers: add_mod takes a Mod* and owns it from then on, and the destructor deletes every mod in the list by hand. The existing test even passes an already listed pointer to add_mod again and expects nothing to happen. That only works because the core checks for it, and it shows how easy it is to hand the same object over twice. There is also no core entry point for saving an edited mod. The listed mods hold their header only (loaded is false), so a front end calling Mod::save on one would write a file without its changes.

I'll add save_mod(Mod&) to the core. It first reads the changes of a mod read only as far as its header, then writes the file, then emits the mods-changed signal. If the file is gone, or the path cannot be written, it throws GenericError, as Mod::save does. The signal is only emitted after the write succeeds, and the in-memory edits are left as they are. The user then keeps what they typed and can retry or fix the path.

Since I'm touching the API, I'll tighten ownership and emission too. add_mod takes a std::unique_ptr<Mod>, and a null one is a no-op. Passing a listed mod again can no longer even be written, so the old "already listed" test case becomes a null case. The signals become private members. Each gets an accessor returning a SignalView, so front ends can connect but not emit. The test's SignalCounts then connects through signal_prefs_changed() and the others. The storage for mods probably moves into a mod list type instead of a plain std::list<Mod*>. I'll make the test helper names_of a template over any container of Mod pointers, so it doesn't depend on exactly what get_mods returns.

There are several edge cases. A mod whose file was deleted after listing needs a clear message, and I'll make it mention that the file "no longer exists" so the user understands. A path in a folder that doesn't exist must throw and not create anything. In both failure cases the counter for mods-changed must stay where it was. A successful save must keep fields that weren't edited, such as author. Most of all it must keep every change the file had.

Other places need updating too. Every connect call in the front ends has to go through the new accessors. Every add_mod caller needs to pass a unique_ptr. The comment on signal_mods_changed should list save_mod among its sources. Constructor and destructor code that relied on manual deletion or on the old config helper will need a look as the ownership moves.

The new test writes a mod with two changes and a second plain mod, starts the core, and checks that the listed mod isn't loaded. It edits name and version, saves, and expects exactly one mods-changed emission. It then loads the file fresh and checks the new name and version, the unchanged author, and that there are still two changes. Next it points the path into a missing folder and expects GenericError with the edited name intact. Finally it unlinks the second mod's file and expects a GenericError mentioning "no longer exists". The count stays at one throughout.